When the database is closed, changed by another program, and then reopened, refreshing the paged list can keep pages that still show the old rows. After a reconnect, refresh should reread anything it cannot vouch for, so the list never shows stale data as current.

In setQuery, the paged model records two things: the change log's head through changeLogHead, and the connection's dataVersion. In refresh, it keeps untouched pages only when changedRowsSince succeeds and the version still equals m_dataVersion. That version number only means something on the connection it was read from. A freshly opened connection starts its own count, so it can match the stored value by chance. Meanwhile, writes made by another program while the database was closed were never logged, because our triggers were not in place.

My fix is to store the sqlite3 handle the state was read on, m_handle, in both setQuery and refresh. The fast path then also requires h == m_handle. A new allocation could reuse the same address, so the check is probably not airtight by itself. For that reason keepChangeLog also starts the log past a gap. The test should add a case where another connection writes while the database is closed, and check that no page is kept.